Two test suites each carry their own copy of the same "does the player hold still while a control keeps animating" check. The copies are long, almost identical, and can drift apart. The check should exist once, with the same behaviour in both tests.

In TestFlashPlayer::holdsWhileControlPlays, after settled(player) succeeds, the code first waits up to kFrameTimeout for the control's shown colour to change at all. It then records the player's colour and polls again, counting control colour changes and clearing a flag if the player's colour moves. It stops once the count reaches changes or the player has moved, and returns true only if the player held and enough changes were seen. TestPlayback::holdsWhileTheBannerPlays repeats this body nearly word for word, with game and banner in place of player and control.

I'll move the loop into a shared holdsWhileClockMoves(held, clock, changes, timeout) and have both callers delegate to it. Each caller keeps its own settling step first: settled() here, the pending() wait there. That helper has to live where both test classes can reach it, and it must keep the same semantics, including the initial wait for a first control change and the same short-circuit. The existing tests that use these checks should pass unchanged.